The second-look search still reads compiled level geometry files: vertices, collision, AI nodes and occlusion. These make up most of a level's bytes but never hold a name as text, so reading them makes the search slow for nothing. Skip them the same way images, sounds, videos and archives are skipped, and keep the header comment's list of skipped files accurate.

The search skips only textures.ltx and the files whose extension is in kNoTextExtensions: images, sounds, videos, archives and .thm texture descriptions. Everything else gets read and scanned. That includes compiled level geometry (.geom, .cform, .ai, .hom, .graph, .som), which is large binary data with no names in it. I'll add those six to the same list. Matching on a list of extensions is how the code already decides, and the header says it ignores letter case, so a .GEOM file should be skipped too. I'll extend the header comment for second_look_action so it names the new group. A test should check that each of the six extensions, in both cases, is skipped, and that a nearby extension that is not on the list is still read.

While I'm in find_all, I'll tighten the loop that copies and folds the content. It now walks raw pointers, writing through an output pointer and reading from fold_.data(), instead of indexing both buffers on every byte. Its result doesn't change: the same folded bytes, followed by a trailing space in a buffer that is one byte longer than the content. An empty input still leaves just the space.